Several source files have drifted from the project's code formatting. Long query strings break at awkward places, brace-initialised widget lists are aligned unevenly, and trailing comments carry two spaces before them. Every small edit then drags unrelated whitespace churn into review. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In frmControl::cmdActualizar1_Click, the string passed to datos.AbreRegistro is split right after Tabla_SQL(palabra). That leaves " WHERE " on the next line with the PATENTE clause, which is not where the formatter breaks it. In vaciarVentana, the QList<QComboBox *> campos initialiser is packed four to a line. The formatter wants three columns, aligned. The same drift shows up in the pesada form, the pendientes helper, and elsewhere in this form's construction code: tab-order arrays, the kRotulos table, the Fijar_Campos list, and two-space trailing comments. So I'm reformatting all of them together rather than piecemeal.

I'm deliberately not changing anything else. That rules out pulling the repeated "SELECT * FROM … WHERE Igual_Sin_Caso(PATENTE) ORDER BY ID" construction into a helper, even though it appears in three places and the code practically invites it. Mixing that refactor into a whitespace-only change would defeat the point. The order of elements in campos must stay identical, because Poner is applied to each combo in turn. The query text and the bound {patente} parameter must also be unchanged. No new test is needed. The existing build and tests passing, plus a whitespace-insensitive comparison showing nothing else moved, is the check.